The path a host's project gives for its song is kept only if it names a song in the program's song folders (userdata or the plug-in's backups), judged after following links. A path written outside those folders but linking into them is still kept. Also, a folder on a kept path can later be swapped for a link leading out, and Save then writes outside. A path should be kept only if it lies in the song folders both as written and as resolved, and every save should check it again.

Today `usablePath` rejects empty and relative paths, follows links to get `resolved`, and returns the path if `isWithinFolder` places `resolved` under userdata or backups of `Platform::getProgramDataFolder()`. It never looks at where the path sits as written. So a path from somewhere else whose links lead into the song folders is kept, and a later Save writes to that outside path. I add a second condition: the file as written (probably the `juce::File` made from `path` earlier in the function) must satisfy `isAChildOf` for one of the folders. The path is kept only when `named` and `lies` are both true.

The check at load time cannot hold forever, because a folder on the path may be replaced by a link afterwards. So I move the folder list into `TrevantDocument::getSongFolders`, which both this check and `saveToFile` use. `saveToFile` then passes the folders to `replaceFileAtomically` whenever the target is in one of them, and the write checks again. Tests should cover three things: a folder linked out, a path deeper below such a folder, and the plug-in case where answering Yes to New writes nothing outside and keeps the song named and modified.